The overlay paint tests carry a helper that reads a window's contents back through its own device context, and probably nothing uses it any more. Leftover code like this misleads readers about how the tests check painting and may trigger unused-function warnings. It should go.

WindowPixels takes the window's DC and copies the given width and height into a compatible bitmap with BitBlt. It then frees the device contexts, hands that bitmap to ReadBitmapPixels and deletes the bitmap. It sits in the file's anonymous namespace next to Repaint. The tests that follow, such as PaintOverlayReusesTheBackBufferWhileTheSizeStays, probably check the overlay's back buffer directly instead of screen-side readback. Readback through a window DC can also depend on composition and visibility, so it is a weak thing to build assertions on.

Before deleting it, I need to search the file for any remaining WindowPixels call, since the build breaks if one is left. A function with internal linkage that nobody calls can draw an unused-function warning. If warnings are treated as errors, that alone is reason to remove it. ReadBitmapPixels and Repaint stay, and I should check they still have callers. No new test is needed: the existing paint tests should build and pass unchanged.